Speech detection on a waveform gives slightly different stretches depending on how the sound arrives and how often the caller collects what has been found. The waveform collects found stretches whenever it sends a batch, and that timing depends on how busy the machine is. So the same file can produce different speech boundaries from one run to the next. The stretches should come out identical however the samples are split into pieces and however often the found stretches are taken. A test should prove this against a single whole-file reading.

Today SpeechAnalyser::decide bounds the onset of each new run by the end of the last stretch in m_found, falling back to m_startTime when m_found is empty. Taking what was found empties m_found, so after a take the next onset is bounded by the start time instead of the previous stretch. The result then depends on whether and when the caller took. The offset has a second dependency. The code scans forward from run.end for the next voiced frame as far as frames currently known, and uses that frame to bound the sound after the run. How far that reaches depends on how much audio happens to have arrived, so chunk size leaks into the result.

For the onset, I will keep the end of the last found stretch in its own member, an optional double set whenever a stretch is pushed, independent of m_found. The onset then uses that value, or m_startTime if nothing has been found yet. I could stop emptying m_found on take and use an index instead, but that makes m_found grow for the whole file. A single remembered value is enough. For the offset, the forward look needs a fixed reach: a new constant of 35 frames past the run. decide must also wait, unless atEnd, until frames reaches at least run.end plus that lookahead, as well as the existing gap condition. Then the scan always sees the same window, whatever the piece sizes.

One edge case is the end of the file. With atEnd, the decision goes ahead with fewer frames than the lookahead, and since finish happens once the result is still deterministic. Another is runs rejected by MinRunFrames or soundsLikeSpeech. They push nothing and leave the remembered end alone, which matches the old behaviour of looking at m_found.back(). Waiting for the lookahead delays decisions by up to 35 frames, which is acceptable for a streaming display.

The test makes a speech clip over pink noise with 24 sentences. It reads the raw samples after the "data" chunk and runs the analyser twice. The first run appends everything at once and takes once after finish. The second appends 441 samples at a time and takes after every append. It formats the stretches to four decimals, checks there are at least 24, and requires both lists to be equal.